Colours travel through the code as bare int32_t in two byte orders: stored colours keep red in the low byte, while pictures and the Qt colour dialog use 0xRRGGBB. Each boundary swaps them by hand, so a missed or doubled swap gives wrong colours without any warning. Each order should be its own type, so the compiler catches a mix-up.

At present the font colour dialog keeps colour_ as an int32_t holding 0xRRGGBB, and SetColour takes an int32_t. Callers must remember to call SwapRedBlue on the stored font colour before passing it in and after reading it back. The same swap is repeated in ParseRgb and in ColorToRGB in the XML code. Because both orders share one integer type, nothing stops a stored colour from reaching the dialog or the drawing code unswapped. I plan to use TRgbColor for 0xRRGGBB values and TdtpColor for stored ones, with RgbOf and ColorOf doing the only conversions, and to delete the hand-written swaps.

In this file, SetColour now takes a TRgbColor, masks .Value to the low 24 bits as before, and PickColour reads colour_.Value. The int32_t built from c.rgb() still has to convert into TRgbColor, probably implicitly, since the default `TRgbColor colour_ = 0` relies on that. That implicit constructor also lets a plain int slip through, so its use needs a look. Tests should check that a stored colour converted with RgbOf and back with ColorOf is unchanged, and that a system colour (top byte 0xFF) still resolves in ResolvedColor.